The test sources hide their file-local helpers in two ways: some wrap them in an anonymous namespace, others could use `static`. The tests should follow one consistent style for internal linkage, so that helpers like `readAll` read the same across the test files and nothing extra surrounds them.

Today `readAll` sits inside an anonymous `namespace { ... } // namespace` block. It builds a `PinyinWords::Reader` with `Tones::Changed` and joins the readings with spaces. The worksheet test's `worksheetWith` is wrapped the same way. The geometry test puts its `kPixelsPerCm` constant in a block of that kind too. The wrapper only gives internal linkage, so marking each function `static` does the same job with less noise. A `constexpr` variable at namespace scope is already internal, so the geometry constant can simply drop its wrapper. I am choosing `static` over keeping the namespaces because each file has only one or two helpers, and the namespace lines are more scaffolding than the helpers are worth.

Behaviour does not change. `readAll` keeps its signature, apart from the `static` keyword, and the comment above it stays as it is. The other test files probably still need a look for leftover anonymous namespaces so the style is the same everywhere. No new test is needed: the existing test cases should still compile and pass, and a duplicate-symbol link error would show if any helper lost its internal linkage.